When `tvr --failover` is given a wrong password for the main server, it treats the main as lost. It brings the reserve online without first saving the tail of the main's log, and once the reserve is online that tail can no longer follow. A refused logon should instead end the command with exit code 1 before anything is sent. It should say that the main server refused the logon, so the user can fix the password and fail over again.

Today `logOn` returns nullptr whenever the session's RetCode is not CS_SUCCEED. The failover code treats a missing main session as "the main server does not answer" and carries on. So a typo in the main password is indistinguishable from a dead server, and the failover proceeds without the tail dump. I want to tell the two apart. A server that answers with Login failed (server error 4002) is a settings problem, so `logOn` should throw a ConfigFault in that case. The command already maps that kind of fault to exit 1, I believe, since the no-pair case exits 1 through a similar path. Every other failure still returns nullptr and counts as lost. To name the server in the message, `logOn` takes a role ("main" or "reserve"). The message should also say how to fail over deliberately without the tail: stop the main server first. I check the error number rather than treating every non-success as refused, so that a server that is down still fails over as before.

The process test's `failOver` helper gains an optional main-password argument. A run with a wrong main password must exit 1 and print "refused the logon". The following normal run must still succeed with 0. That shows the refused run sent nothing and left the pass history clean for the later runs, whose expectations stay the same.